The Qt toolkit class has grown into two jobs. Next to message boxes, focus, Tab and modal windows, it also prints the order page, runs the "Save the order as PDF" dialog, remembers the last PDF folder, measures wrapped label lines on the printed page and gives today's date. Every toolkit, including the scripted one used in tests, has to carry all of that. I want the toolkit to do window work only, with the order's output (printing, PDF saving, page lines, date) handled separately by the application. Users should see the same printing and saving behaviour as now.

Right now QtToolkit takes an optional PageOutput in its constructor and falls back to MakeDefaultPrinter() when none is given. It overrides PrintForm, ChooseSaveFile, LinesOnPage, SaveFormAsPdf and Today. ChooseSaveFile builds a QFileDialog named "SavePdfDialog" with a PDF filter. It starts in lastFolder_ if that folder still exists, otherwise in Documents, and otherwise in the home directory. SaveFormAsPdf calls WritePagePdf and updates lastFolder_ only when the fault is SaveFault::None. LinesOnPage defers to LinesOnPdfPage, and Today formats the current date with the system locale's short format. None of this concerns windows, but because it sits on the Toolkit interface, ScriptedToolkit has to fake all of it too: printOutcome, printed, lostHandlers, fileAnswers, saved, today, and pageLineChars.

I'll take these methods off QtToolkit and let the application own a separate Qt order output. CalculatorApp keeps a QtOrderOutput next to the toolkit and exposes it through Output(). The app header then includes page_printer.h, because its constructor still accepts a printer. The toolkit constructor loses its argument and just calls LoadCarriedFonts(). The page_pdf, page_printer, QDate, QDir, QFileDialog, QFileInfo, QLocale and QStandardPaths includes go, and so do the printer_ and lastFolder_ members. The QPointer and QString includes leave the header. I could keep the methods on the toolkit and simply forward them, but that leaves the fake as heavy as before and keeps the wrong responsibility in the wrong place.

Other things have to move with this. The pure virtuals probably come off Toolkit in toolkit.h. ScriptedToolkit drops its overrides, its Page helper and its recorder fields. I'm also dropping shownForms there; any test that read it probably needs checking. The Form code that calls PrintForm, ChooseSaveFile, LinesOnPage, SaveFormAsPdf or Today must switch to the new output object, and probably gains a scripted counterpart for tests. The behaviour that moves must stay the same: the folder fallback chain, lastFolder_ being updated only on a clean save, the lost-job handler passed to the printer, and the dialog's object name that tests may look up.

For tests, the Qt order window test gains a check that Enter on txtPatNum moves focus to cboEdgeThod, and that Enter inside the multiline txtSpecial inserts a newline, giving "a\nb". With enterNeverPrints, that pins down that Enter never prints and still behaves correctly after the split. Existing print and save tests should move to the new output fake and keep the same assertions.